The offline library's join of stored entries with the download folder listing is still declared publicly in two shapes. One is the shipped assembly, built on a compact name table. The other is a set of older node-based helpers plus an entries-only builder. The old helpers now serve only the tests, so the join test checks a path the app never runs. I want those leftovers gone from the library's interface. The tests should check the real assembly, local items included, against a plain reference written in the test itself, so that a divergence in the shipped join cannot go unnoticed.

The library header still declares FileNameIndex and FileNameSet as unordered_map and unordered_set aliases. It also declares map_file_names_to_paths, map_entries_to_items, lowercase_file_names and build_offline_library_items, which returns only the entry items in library order. Next to them sits assemble_offline_library, which returns the entry items plus the local items. The production join uses FolderNameTable, an open-addressed table over one block of names, and its comment says the node-based tables were the part that grew fastest with library size. The tests still reach the old helpers. MatchesByFullLowerCasedName calls build_offline_library_items, and joined_step_by_step composes the three map/lowercase helpers before adding local items itself.

I am dropping the old helpers and build_offline_library_items from the header, together with its unordered includes. FolderNameTable moves into its own header, probably so that it can be reached apart from the command code. I don't want to keep the helpers just for the tests: a reference that shares library code is less independent, and a second public path invites drift.

joined_step_by_step therefore writes the join out by hand. It builds a map from the lower-cased listed name to the path, using insert_or_assign so that the file listed last wins. It makes one item per entry in entry order, with on_disk set when a path was found, and records every entry's lower-cased name as named. Then it adds a local item for each listed file whose lowered name no entry has, and sorts with the library's sort. Two entries with the same name must both get the path; the snare-a and snare-b case already covers this.

Switching MatchesByFullLowerCasedName to assemble_offline_library changes its expectation. The decomposed "cafe" plus combining-accent file is named by no entry, because lowercase_full does not normalise and the "composed" entry does not match it. So it now appears as "local:" plus its name with its path, at the position the library sort gives it. The test should pin down that local item and its place.